Atomic saves that die mid-way, for example from SIGKILL or a power cut, leave stray temporary files beside the target forever. Later saves should clear them up without touching any save still running. A symlink target should be followed to the end of its chain, creating the file if the link dangles, and a looping chain should be refused.

Today AtomicFile writes into temp_ next to target_ and relies on its destructor to remove the temporary when commit() never runs. That only works when the process survives. A killed save leaves its temporary behind, and nothing ever removes it. The symlink handling also only promises that "the file it points to" is replaced. It says nothing about a chain of links, a dangling link, or a loop. I am giving temporaries a fixed ".<name>.saving-XXXXXX" shape so that a later save can find leftovers belonging to its own target and to no other file. Age or pid alone can't tell whether a save is still running, so each temporary is kept locked while its save runs. I'm adding lockFd_ to hold that lock up to the rename. A temporary that nobody holds locked is an orphan and can be removed.

The link resolution should follow the chain to its final file, create that file when the link dangles, and report error 40 for an endless chain. Probably the scan for leftovers has to run in the directory of the resolved file, not the link's. Tests should cover these cases. A leftover temporary with no lock is removed on the next save, while one whose lock is still held survives. Temporaries belonging to other files are never touched. A dangling link gets created through the link, and a looping chain is refused. lockFd_ also needs releasing on every exit path, including the destructor.